The simulated OLT board can only be steered through its standard input, so a board started in the background, or with its input closed, cannot be told to register ONUs, make one leave, or change faults. When input ends, the program just sleeps. Bad arguments are also accepted silently: any chip count, a non-number or unknown chip for "register", a MAC that is not on the board. And nothing lets a user set how soon an ONU whose links the daemon released registers again. I want a named control FIFO alongside standard input, a `--return-after` option and matching input line, and clear refusals of bad values.

Today the main loop polls STDIN_FILENO and then reads a line with std::getline on std::cin. When getline fails, it either breaks (with --stdin-exit) or clears `input` and sleeps 200 ms per round, so control is gone for good. Mixing poll on the raw descriptor with cin's own buffering is probably fragile as well: if several lines arrive in one read, cin holds them while poll reports nothing. A board run from a script in the background has no usable stdin, and there is no other way in.

I'll read raw descriptors into a small line buffer, a `line_source` with a pending string. It splits on newlines, hands back a trailing line that has no newline when the input ends, and treats EAGAIN and EINTR as "nothing yet". The second source is a FIFO named by `--control`. It is made with mkfifo when missing, and refused if the path exists but is not a FIFO. I open it O_RDWR and non-blocking. Holding a writer end myself means poll never reports a hang-up when an outside writer closes, so `echo leave ... > fifo` can be repeated without reopening. Both descriptors go into one poll with the existing 200 ms timeout. When stdin ends I set its fd to -1, and poll ignores negative entries. That also covers running with no FIFO at all, since that fd starts at -1. I count stdin as readable on POLLIN or POLLHUP, so a closed pipe is noticed. Lines from both sources go through the same handler. With --stdin-exit, the loop breaks only after the final lines are applied.

To share one handler between the two sources, the command parsing moves out of the loop into an `apply` lambda. While it moves, I tighten it. "register" takes a whole number and checks it with control_chip, instead of atoi turning junk into chip 0. "leave" and "come-back" reject a MAC that matches no board ONU. A small `whole_number` helper, built on strtol with the end pointer and errno checked, also bounds `--olts` to 1..MAX_OLTS. Before this, any value was cast to int. `--version` keeps its loose parse, since it is a raw 16-bit value.

The population now re-registers an ONU some time after the daemon releases all of its links. The default comes from ONU_RETURN_MS, which is 3000 ms. The program only exposes this: `--return-after SECONDS`, bounded to 0..3600, with 0 meaning never, and the same thing as an input line while running. Both call population.return_after with milliseconds. The traffic counters object from the statistics header also gets attached before sim.start(), next to olt_config. The usage text and the header comment describe the FIFO and the new line, and the iostream include goes away.

Some edge cases. A FIFO path that cannot be made or opened exits with status 2 and prints strerror. A read error other than EAGAIN or EINTR on stdin counts as end of input. The FIFO's own read result is ignored, because with our writer end held it should not reach an end. A register argument like "-1" fails the 0..LONG_MAX check and is reported, rather than registering every chip.

For tests, the population-level test should pin down three things. Releasing only some links brings nothing back. Releasing the last link brings back all four registrations after the delay, and `returns()` counts it. An ONU that left, or whose chip restarted, does not come back. A second test should check that control switches naming a chip outside the played range are refused with a "no chip" message. The FIFO and argument handling in main probably deserve a scripted check too: write lines through the FIFO, then close and rewrite.